Thumbnails are made one at a time on the interface thread, in idle steps. A big folder therefore fills slowly, and making a thumbnail competes with scrolling and drawing. Thumbnail making should run on background threads, with the cells on screen served first and the latest scroll position ahead of older ones. Users should be able to set how many threads are used, with an automatic choice by core count, and how much memory thumbnails may hold. Changing unrelated thumbnail options should not stall while running work is waited out.

Today the document makes thumbnails through a resumable single-threaded step. prepareThumbnailStep decodes a picture band by band until shouldStop answers true, and it keeps one m_pendingThumbnail, which dropThumbnailStep discards. applyThumbnailOptions calls setPictureLoader(m_loader) every time just to rebuild the ThumbnailMaker with the current sharpening settings. That was cheap while nothing ran in the background. It becomes expensive once workers hold the maker and the loader, because rebuilding them has to wait for every running job first.

So the design moves to a WorkerPool that runs ThumbnailWorkers. The document hands out requests with a ticket and tracks them in m_requested, keyed by entry pointer. A ThumbnailBudget (m_budget) bounds how much memory thumbnails use. I prefer this to a larger idle step because decode time stays off the interface thread and several cores can share the work. The visible-pass counter lets the newest scroll position win without cancelling older requests.

In this file, applyThumbnailOptions has to compare before it rebuilds. It works out the thread count the same way setPictureLoader does: thumbWorkers when it is above zero, else WorkerPool::coreCount(). It calls setPictureLoader only when there is no maker yet, when the sharpening side, kernel or level differ from m_maker->sharpening(), or when thumbnailWorkerCount() differs from that count. The memory limit is applied on every call, as thumbMemoryMB shifted into bytes, because changing it needs no restart.

The lifetime edge cases need care because m_requested and the budget hold raw entry pointers. destroyEntry must forget the entry in the budget and erase it from m_requested before the entry is reset. Otherwise a later entry allocated at the same address could be mistaken for the old one. removeEntry erases its request too, so a result that arrives later is dropped. clear replaces dropThumbnailStep with dropThumbnailJobs, refresh now calls dropThumbnailJobs as well, and both clear the whole budget, since the entries go away or move. remakeThumbnails also drops jobs, because those results were made with the old drawing options. The destructor calls clear(true) and then resets m_workers explicitly. The workers reference the maker and the loader, so they must be gone before those members are destroyed.

Outside this file, the header swaps the step API for requestThumbnail, beginVisiblePass, applyThumbnailResults and the related calls. The settings dialog gains spin boxes for the thread count (0 shown as "自動") and the memory in MB. The view's idle loop probably still calls the old step and needs a look. Tests should cover several things. Changing only the appearance must not rebuild the workers, while changing sharpening or the thread count must. A result for a removed or destroyed entry must be discarded. Clearing the document must leave no outstanding jobs. Destroying the document while jobs run must finish cleanly.